The "send blog with a picture" style screen is only checked through a generic table of pushed screens, and that table cannot exercise it properly. We want its own test in its posting test file. The test should confirm two things: its title shows on the navigation bar, and tapping the back item pops the screen.

Today SendBlogStyleViewController is one entry in the shared PushedScreenTest table. That table builds each screen with a plain make_shared and checks the title on the bar, the title on the page, and that the back item pops. The settings screen has the same problem and is leaving the placeholder table for a test of its own, since it is presented from the home screen. For the style screen I want to move the check into the PostStyle fixture. That fixture probably already builds the screen inside a navigation controller, with the posting fixtures and a delegate set up, so the test gets the screen as it really runs and I don't have to repeat that setup in the generic table.

The test casts the navigation item's titleView to kit::Label, so I need to include Label.h. It compares the label text with SendBlogStyleViewController::kTitle and does not hard-code the string, so a copy change won't break it. It then checks that leftBarButtonItem has a customView, taps it through the driver, and pumps until nav's topViewController is no longer the screen. That pins down a real pop and not just a tap that the driver accepted. Once this test exists, the entry in the pushed-screen table and its include come out.